Recording a long headless run to a WAV file should stream audio to disk without a heap allocation for every block written. Right now each write builds a fresh byte buffer, so a streaming recording allocates and frees once per block.

Today WavWriter::write makes a local std::vector<uint8_t> of frames * 4 bytes on every call. It fills that vector with little-endian 16-bit samples through put16, writes it with fwrite, and then throws it away. That was fine while the whole PCM went through in one call. But VirtualSoundOutput is about to stream into the writer block by block while recording to WAV. Then every block pays for one allocation and one free. I keep the buffer as a member, bytes_, and resize it on each call. After the first call has grown it to the block size, later calls of the same or a smaller size reuse the storage it already has.

The member has to go into the header, and <vector> moves there from the source file. The output must stay exactly the same: the same byte order, ok_ cleared on a short write, and frames_ still counted. The new VirtualSoundOutput test covers all but the short write. It records a window of the stream to WAV, then checks the data size in the header and compares the samples byte for byte with a reference render.